In the pending-order dialog, the calls that send a modify request and a cancel request are laid out awkwardly: the arguments sit on a line of their own and each callback is squeezed onto one overlong line. I'd like these two calls tidied into a clearer, consistent layout, with no change in behaviour.

Today btnOk2Click and RzButton1Click each call RunWaitingRequest with the dialog, DM(), FBusy and the panel list { RzPanel2, tbsUpdate }. The call breaks right after the opening parenthesis, and the whole lambda is crammed onto one long line. The lambda captures this and forwards FModBill.get() to ModifyBill or CancelPending on TClientTrading. It reads badly and probably differs from how the formatter lays out similar calls elsewhere in the project. The fix is only layout: keep the leading arguments on the call line and give the lambda body its own indented block, closing with "});".

I'm deliberately not touching the logic. FModBill is still filled by Assign before each call, Stop and Limit are still set for a modify, and the cancel path still copies *Order() first, so the request sees the order as it is now even if the list replaces its item. The sell dialog is being reworked separately so that ShowCloseLot returns the lot itself rather than a bool, but that work doesn't reach this file. Nothing here needs a new test. A build plus a quick check that the modify and cancel buttons still send their requests is enough.